The per-layer exponential factors in the layer equation assembly are computed from differences of interface depths rather than from each layer's own thickness. In single precision that subtraction loses digits for deep, thin layers and gives results different from the intended model. Each layer's exponent should be m times its thickness, in both precisions.

Right now LayerEquations builds the exponent t for interface i as RM times DN[1] for the first layer and as RM times (DN[i] − DN[i−1]) for the others, with each depth rounded to Real beforehand. When Real is float, subtracting two large, nearby depths cancels most of the significant digits, so t for a thin layer deep in the system can be noticeably off. That error then passes through std::exp into e[i], and from there into every coefficient put() emits. The thickness is already stored per layer in THN, so I'll take t as Real(RM) times Real(m.THN[i]) and drop both the special case for i == 1 and the subtraction.

I probably need to check that THN is filled for indices 1 through NL−1 wherever a LayerSystem is built, and that it matches the DN differences in exact arithmetic. The cutoff that sets e[i] to 0 for t ≥ 470 in single precision stays the same, and so does e[nl] = 0. The header comment should also say that the exponent comes from the thickness. A test should use a deep, thin layer in float and check that the emitted coefficients match exp(−RM·THN) rounded to single precision and not the value from the depth difference. A shallow case should check that double results stay unchanged.